The download progress label shows size, speed and time left, but nothing about where the bytes are coming from, whether github directly, a proxy such as github(ghfast), or a mirror. Users can't tell which route a slow or stuck download is taking. The label should also name the source when one is known.

At present, updateDownloadProgress builds the label from progress.received, progress.total and a speed worked out from the samples window, and passes those to the static progressText. That helper joins size, speed and remaining time with " · ", and leaves speed and time out when they aren't known. The progress struct probably already carries a source string, or is gaining one, but nothing shows it. I'll give progressText a trailing const QString &source that defaults to empty in the header, so existing callers and tests keep working. When the source is non-empty, it appends "经由 " plus the source as the last part. An empty source adds nothing.

It belongs in the same helper, not in a separate label, so the text stays one line and stays testable as a pure function. The tests should pin down the exact strings: only the size and the source when nothing has come in yet, a 0 B/s speed, an unknown total, more than an hour left, and no source at all. One more test should check that a resumed download's speed counts only this run's bytes.